Trace detectors cannot be saved together with the scene, so their accumulated results are lost when a run is stored and resumed. Detectors that accumulate results should write and restore that state with the scene, and kinds with nothing to save should refuse cleanly.

Today TTraceDetector derives only from TParticleListener. It can observe creation, detection, interaction and absorption events, but the scene's object I/O cannot handle it at all. MeshScorer gains WriteState and ReadState. WriteState flushes, then writes the sum count and the sums. ReadState throws "MeshDetector: saved state has another grid" when called on a copy (Master is not null), when the payload size is not 8 × (1 + count), or when the stored count differs. Those methods only count if the detectors are TIO_Object instances. So I put TIO_Object on the base class TTraceDetector rather than on each scorer. That gives every detector one interface. Detector kinds that keep nothing worth saving will probably refuse through TIO_Object's default behaviour, which I still need to check in ObjectIO.h.

Tests should cover several things. A mesh scorer round-trip should restore the sums exactly, including unflushed copy contributions. Reading into a different grid size should throw, as should reading into a copy. Saving a kind with no state should be refused.